Date fields across the app are each built by hand, and they have drifted apart. Some document entry and query windows format the long date differently from others, and each window repeats the same setup. The date pickers should look and behave the same everywhere. Also, after saving a document, focus should land on the field the storekeeper needs to act on, and it should stay there once the save message closes.

The document entry window builds its date picker inline. It constructs a QDateEdit on today's date, names it "DateTimePicker1", turns on the calendar popup and sets a long "yyyy年M月d日" format. Other windows repeat this by hand. At least one of them writes the format with quoted literals, and the query windows use a helper of their own. Because the widgets are built separately, every window that a change should reach has to be edited. I'm moving them all onto one shared DateEdit::create factory that takes the object name and an optional Long format. This keeps the object names the rest of the code looks up, like "DateTimePicker1" and "DateTimePicker2". I need to check that the factory still starts on the current date, because the entry window's inline version used to do that.

In save(), the code currently moves focus to result.focus and only then calls SaveResultBox::show. A modal message box takes focus. When it closes, focus may go back somewhere other than the field we chose. So I'm going to show the message first and set focus after it closes. The early return on a failed save stays after both steps. A test should check that after a failed save the widget named by result.focus has focus once the box is dismissed, and that an empty focus leaves focus where it was.